Dragging the handles of the free transform (rotate, perspective, distort) feels sluggish on larger layers, because the live preview is redrawn at every move. The preview should keep up better, especially on machines with wide vector units. Its pixels must not change at all: every frame should look exactly as it does today, including rotated, perspective, folded-over, nearly flat, sub-pixel and far-off-the-source frames, with the same empty pixels where nothing maps. The final-quality render on release must also stay as it is.

Today `render_projected` handles both qualities with one loop per row. For each pixel it steps the homogeneous source coordinates u, v, w by m.a, m.d, m.g, guards the divisor (w of zero becomes 1), divides, adds `transform_border` and hands the point to `sample<final_quality>`. For the live render, `sample<false>` probably just rounds to the nearest source pixel, copies it, or writes transparent outside the source. That is a scalar division pair, a rounding and a branch per pixel, interleaved with the memory copy. The compiler cannot vectorise it, and the live render is where that cost shows, since it reruns on every drag.

My plan is to split the live path into two stages per row. First it fills u, v and w buffers for the whole row. Then a branch-free kernel turns them into a column and a row index per pixel. A plain copy loop comes last. To keep the stepping identical I will factor it into a `step_row` helper that both qualities call, so the final render keeps doing exactly what it does now. The buffers live in a small struct allocated once per band inside the `parallel_rows` callback, not once per row.

The kernel has to be free of branches, or the vectoriser gives up. So the divisor guard becomes a select, and rounding uses the add-and-subtract trick with 1.5·2^52, which rounds halves to even the way std::nearbyint does in the default mode. The inside test is a bitwise and of the four comparisons. The column falls back to -1 and the row to 0 when the point is outside, so the int conversion only ever sees a value in range. I compile the same always-inline body three times, portable, `avx2` and `avx512f`, and choose once through `kernel_for` with `tkernel_set::best`. The choice is cached in a static next to the cosine weights. A hand-written intrinsics kernel would be the other route, but the compiled body is easier to keep identical to the scalar rule. Division and addition are exactly rounded in every variant, and the body has no multiply that could be fused, so the ISA does not change the bits.

The edge cases are what decide whether this stays exact. The magic-number rounding is only correct while the magnitude is below about 2^51. Beyond that the result is still huge and of the same sign, so the range test puts it outside, which matches the old outcome. A NaN from a degenerate frame fails every comparison and lands outside. Infinities survive the add and subtract and also fall outside. A w of exactly zero still divides by 1. The bounds use `source.width()` and `source.height()` as doubles, with the same inclusive-zero and exclusive-upper test as the nearest lookup, though I need to check `sample<false>` to confirm it uses exactly that test and rounding.

Nothing else has to change. The final-quality branch keeps calling `sample<true>` with the same arguments, through the shared stepping helper. The `parallel_rows` cost estimate keeps its factors of 8 and 2, and only reads the width from a local now.

The test should pin the live render bit for bit against the plain rule. I will add a random 23×17 layer with random alpha, then put the distort handles through frames that stress the mapping: an axis-aligned rectangle, a rotation, a trapezoid perspective, a fold-over, a swapped order, a nearly flat quad, and a frame spread far beyond the source. For each frame the test hashes the floating layer's offset and every byte with FNV-1a and compares the result with checksums that come from the scalar rule. Any drift in rounding, edges or empty pixels will then break the test on whichever kernel the machine selects.